The truncation-reporting test for raw camera formats covers many loaders but skips QuickTake files. A QuickTake copy cut short by one byte or by half should also say it is incomplete, and the test should check that this holds.

The test RawCameraFamilies.CopiesCutByOneByteOrByHalfSaySo runs over a table of sample files. Each entry has a name, a built file and the loader Identify should pick. It first asserts that Identify returns that loader, then, probably, checks that a copy cut by one byte or by half is reported as cut short. Nikon, Nokia and Panasonic have entries. QuickTake has none, so nothing checks that rawd_quicktake_loader notices missing data.

I am adding an entry that uses WithHead with the "qktk" magic and a payload sized to what the loader reads for a 640×480 image. That is 4 bits for each of the 640×480/2 greens plus 2 bits for each red and blue, computed inline with a comment. If the payload is too short, even the whole file fails. If it is too long, a one-byte cut might still decode without complaint. I still need to check that WithHead builds a header Identify maps to the QuickTake loader at 640×480, and that the loader's bit reader flags running past the end of the data.